When the encoding of a text or CSV file cannot be worked out, the reader falls back to Mac OS Roman. Most such files today come from Windows, so accented letters, dashes and the euro sign come out wrong in the preview and the import. A single-line file with no line break is also treated as a classic Mac file, only because CR is the default line delimiter. The wanted outcome: when nothing settles it, read as Windows Latin 1. A line that reads sensibly only as Mac OS Roman should still be read that way. Record the guess in the log so support can see it.

Right now `fallbackStringEncoding_` and the initial `stringEncoding_` are both Mac OS Roman. `makePreview` swaps in the fallback quietly whenever detection fails and the user has not chosen an encoding. The CSV parser's `sniffEncoding` also ends at Mac OS Roman once a byte-order mark and UTF-8 have both failed, and it logs that only at debug level. In `detectEncoding`, the suggested list comes from `suggestedEncodings(lineDelimiter_)`. `lineDelimiter_` starts as "\r", so a head with no CR or LF at all is handled as if it had a proven Mac line ending. The list it gets starts with Mac OS Roman.

The cause is the default, not the detector. So I change the defaults to Windows Latin 1 in the header, the fallback and the parser's sniff. I also stop treating the untouched "\r" as evidence. In `detectEncoding` I check whether the bytes contain a CR or LF. If they don't, I pass an empty delimiter so that `suggestedEncodings` falls through to its final list. I reorder that list to Windows Latin 1, ISO Latin 1, UTF-8, Mac OS Roman, then the two UTF-16 forms. I keep Mac OS Roman in that list and keep `useOnlySuggestedEncodings` false rather than dropping it. That way the detector can still choose it when its letters are the only reading that makes sense of the bytes. Whether a real "\r" delimiter also reaches that final list, and so changes order as well, still needs a look.

The guess should be visible. `makePreview` will log at info level that the string encoding was not detected, naming the fallback by its display name. The parser's message moves from debug to info and now reads "guessed Windows Latin 1". The comments in the parser's header and in `sniffEncoding` that promise Mac OS Roman need rewording. Any other caller or documentation that relies on the old default probably needs checking too.

Tests should pin several cases. A 4-byte "K\xF6ln" fails `examineFile`, gets Windows Latin 1, previews as "Köln" and leaves the log line. The tiny 7-byte file now reports Windows Latin 1. One line of German with an en dash detects as Windows Latin 1. One line of Mac-only bytes spelling "René;Garçon;Noël" still detects as Mac OS Roman. The reparse test's expected fallback decode changes. The parser test should feed 0x80, 0x81 and 0xFF and expect "€", U+0081 and "ÿ".